The test for a disk that has disappeared is unreliable and tests the wrong thing. It keeps using the loop device's node after detaching it, but another process may attach its own device to that number at once, so the test can end up acting on someone else's disk. It also accepts that a udev entry is written for a disk that no longer exists. When a disk's node is gone, every operation on it should fail plainly. No udev entry should appear, and the log should state once that the device could not be opened and why.

At present the test attaches a 16 MiB loop device, labels it gpt and creates a partition through the record, then detaches it. It keeps the path of the loop node and builds a new record on it. It expects createudeventry to return 0 and leave exactly one entry in /run/udev/data. setlabel and createpartition are checked only loosely with EXPECT_NE, along with one "Failed to wipe partition table" log line. The weak point is the reuse of that loop number after detach. It is shared across the system, and any other process can claim it immediately. The rest of the test then runs parted and wipes against a device it does not own.

I will stop addressing the loop node directly. Instead I will read its major and minor numbers with utilities::isblkdev and mknod a private block node inside a velka_test::tempdir. The record works on that node. Once the node is unlinked, the disk is truly gone from the record's point of view, and nothing the test does afterward can reach the loop number. I drop the createpartition step in the setup. I keep setlabel and add an extractpartitioninfo check that finds no partitions, so the private node is shown to be usable before it disappears.

Because the disk is now really gone, the expectations change. createudeventry should return -1 and write nothing. That means readdir's result can no longer be asserted, since the directory may not even exist; the test should only require that the list is empty. clearpartitiontable, setlabel, createpartition and setpartitionflag should all return exactly -1, not merely something nonzero. The library probably needs changes for this: createudeventry has to fail and log "Failed to create udev entry for" the path, and the missing node has to be reported as "Failed to open block device <path> error: No such file or directory". It should be reported once, not once per operation. Where that single report belongs, probably at construction or first open, still needs a look in blkdev.

The log assertions go last, after every call has run, so the count of one covers the whole sequence. The test should pin down the exact return values, the empty udev directory, the exact udev failure line, and that the open failure appears exactly once.